The schema upgrade code decides "database is newer than this program" versus "already current" in four places: the SQLite file before and after taking its write lock, and the configured server database before and after its transaction and lock. Each place repeats the same comparison and the same error text. The SQLite re-check is also tangled into a condition that only runs when the version moved while we waited. I want one definition of that verdict shared by every path. Maintenance then cannot let the paths drift apart, and the behaviour callers see does not change.

Today every upgrade path reads a version and then compares it with `known` inline. If the version is greater, it calls `setError` with `NewerSchemaText(version, known)` and returns `SchemaUpgrade::Newer`. If it is equal, it returns `SchemaUpgrade::Current`. Otherwise it falls through to running steps. `UpgradeSqliteFile` does this once on the value from `SqliteSchemaVersion`. It does it again after `BEGIN IMMEDIATE`, but only inside a branch guarded by `!version || *version != *seen`, which mixes the read failure and the rollback into the same block. `UpgradeConfiguredDatabase` does the check on the first `readServerVersion` result and again after the lock is held.

I will pull the comparison into a small file-local helper. It takes the version, `known` and the error pointer, and it returns an optional `SchemaUpgrade`. The value is Current or Newer when there is nothing to run, and empty when steps are due. An optional fits the call sites better than a bool plus a separate out-value: each site becomes "if settled, return it". I thought about folding the version read into the helper too. But the reads differ: the SQLite file read, `readUserVersion` on an open handle, and `readServerVersion` whose second call reports through a local `reason` and the `failed` lambda. So the helper stays at the comparison only.

The subtle part is the SQLite re-check. I will split it into two plain steps. A failed read rolls back and returns Failed. Otherwise the helper runs unconditionally, and a settled result rolls back and returns it. Running the check even when the version equals `seen` gives the same result, because we only get there when `seen` was below `known`, so the helper returns empty and we go on to the steps as before. Keeping the `ROLLBACK` on every early return matters, so the write lock is not left held.

In the server path, the second check runs after `readServerVersion(connection, &reason)`. The Newer message still goes to the caller's `error`, as it does now, not to `reason`. I am keeping that as it is. The transaction object there probably rolls back on scope exit, but I should confirm that before relying on the early return.

A test should pin down each verdict on both back ends. A file or server already at `known` gives Current and leaves the error empty. One above `known` gives Newer with the `NewerSchemaText` message. One below `known` runs the steps. For SQLite, a second open that finds the file already upgraded by a racing writer should report Current and leave the file unlocked afterwards.